When another program, such as a database browser or an sqlite3 shell, holds a write lock on the game-history file, the next save fails. That failure turns the history off for the rest of the session, and every game finished afterwards is lost. A busy file is not damaged and not unwritable. It is only occupied for a while. Games finished while the file is held should be kept in memory and written, in the order they were played, once the file is free again, including when the program exits. The player should see a single message about it, and the history should stay on.

Today Save opens the file and writes the game in one transaction. Any EDatabaseError goes to Recover. A damaged file is set aside and a new one begun. Everything else calls TurnOff, which drops the database and disables the history. The database error only tells damaged from not damaged, so a lock held by another program lands in the "turn off" branch. The first step is for the database layer to report a separate Busy flag, to take a busy wait per connection, and for THistory to pass a busyWaitMs through so tests can use a short one.

In THistory, Save stops writing directly. It appends the game to a pending deque and then drains the queue front-first through a Write that returns whether the game was stored. Recover treats Busy as "leave the file alone": it drops the connection, reports once through a busyReported_ flag, and returns false; Write then returns false, so the drain stops by its second failure and the games wait. The date is stamped at push time so a late write still records when the game ended. The queue is capped at 500 entries, after which the oldest entries are dropped, so a file held for hours cannot grow memory without bound. The drain allows at most two failures, because a damaged file that was set aside deserves one retry on the fresh file. TurnOff clears the queue, since nothing will ever write it. LoadProgress drains first, so the stats reflect everything possible. The destructor makes a last attempt, swallowing exceptions and marking the busy message as already given, because nobody is left to read it.

A test should hold BEGIN IMMEDIATE from a second connection and save several games. It should check that the history stays enabled, that Waiting counts them, that the message mentions busy and does not change on later saves, and that loaded totals show only the earlier file. After COMMIT, one more save should flush everything in play order. A scoped THistory destroyed after the lock is released should write its waiting game.